When a hand-off job names a vehicle whose code maps to more than one model range, and neither drive type nor build date settles which one, the checksheet window opens with Print and View already active. The sheet can go out before anyone has decided which range it is for. The user should be offered the candidate ranges' variants, with printing held back until a variant and an interval are chosen. A hand-off sheet printed without the main menu should also carry the data version in its footer.

Today ReadHandOffInput always ends by enabling btnPrint and btnView, whatever the value of ModelRange. When the hand-off data leaves the range undecided (ModelRange == 0), the user can therefore print a sheet for no range at all. FillFormFromHandOff already enables gbService in that case. However, edtVinDate stays editable, and a build date code would replace the candidates with every model of that date. The variant combo also isn't explicitly enabled for the user. I'll make Print and View depend on ModelRange != 0. When the range is open, I'll disable the date edit and enable lblVariant and cmbVariants. Print should then come on only once a variant and an interval are picked, which probably follows from the existing interval handling; the test will confirm that. When the range is decided, the report reads the current row of t.tblMRanges (next-service distance, SIL note), so I also position that table on ModelRange and not only tblMRangesMR.

Separately, DataVersion is only set in TfrmMain::Set_Captions. A run in hand-off or XML mode without the main menu probably leaves it empty on the footer. I'll move the Version-table formatting into a shared ReadDataVersion and call it from both Set_Captions and FormShow. FormShow should also refuse a hand-off that needs user input when there are no windows: it keeps the file and throws EHandOffWithoutDisplay.

The test writes a hand-off file with PL14-02, which maps to ranges 105 and 106, and no date decision. Inside the checksheet it checks the model text "PELLOR", two variants, and that clicking Print or View does nothing. It then selects a variant and checks Print is still disabled. After an interval is chosen, Print and View are enabled. Screenshots are taken of both states.